The command-line tool starts gpg for several commands without first checking that the configured GnuPG program exists and is version 1.x. The desktop program refuses to start in that case. The CLI, with a missing program or gpg2, fails part-way through or misreads gpg's output. Commands that need gpg should stop up front with the same clear message the desktop gives. Commands that never touch gpg should keep working.

Today Run looks up the command, opens the data directory when needsDataDir is set, and hands the remaining arguments straight to command->run. Nothing confirms that gpg is usable. Every GnuPG operation here is written for gpg1, so a wrong or absent program is only noticed deep inside "keys", "config", "get", "decrypt" or "reply", possibly after partial work. The desktop window already calls CheckGpgProgram(paths) at start and aborts with its message. I want the same gate in the CLI, after the data directory opens and before run, reporting through Fail.

I won't put the check on every command. "status" and help-style commands must keep working even without gpg. I'll keep a small private predicate naming the gpg-using commands. "secure" counts except when its first argument is "status"; with no arguments it counts as gpg-using. To do that I have to build the argument vector once and reuse it for the check and for run. Tests should show three things. A gpg command with a missing or non-1.x program exits with the check's message and never runs. "secure status" and commands that don't use gpg are unaffected. A valid gpg1 setup proceeds as before.